The baked bitmap font pages are all drawn with the same ink. The game draws every font in white, so the ink in the page becomes the on-screen text colour. Widget captions therefore come out unreadable on the light fills of fields, buttons, dialogs and tooltips. The widget font should bake with dark ink. Menu, HUD and trick-name fonts should stay white, since they sit on dark menus and the level. This gives legible text everywhere.

Today each entry in kPages gives only a font file, a size, a baseline and the page width and height. bakeRenderFontPage takes that page description and the row's glyph table, with no per-font choice of ink. Because the game tints every font white, whatever colour is baked into the page is what the player sees. A single ink cannot suit both the light widget fills and the dark menu and level backgrounds. I'd rather not recolour at draw time in the game, because the renderer deliberately draws everything white. Putting the ink into the baked page keeps that contract. So I'll add an ink grey level as a sixth field of BakeFontPage. The widget entry gets 0 and the menu, HUD and trick-name entries get 255. I'll also explain in the comment above the table why the ink is the text colour.

The BakeFontPage struct needs the new field. bakeRenderFontPage needs to apply it to the RGB channels, probably keeping coverage in alpha. I'm also passing the font index i into bakeRenderFontPage, which probably helps with per-font handling or diagnostics; I still need to check what it uses that for. A test should bake each page and confirm that covered pixels in the widget page are dark while the others are white. Alpha should still follow glyph coverage.